When a pocket strategy run fails, the user sees only 851 and then 852. Nothing says why the pocket cycle refused the job, for example an unreadable geometry file or a pocket too wide for the ring pool. The cycle's own reason, with what it refused, should appear between 851 and 852. 853 and the curves must still never appear.

Today a failed pocket run yields a null result from pocketStrategyGuides, and the message capture holds exactly "851" and "852". The pocket cycle knows why it failed, but its error goes nowhere the user sees. That holds both when the profile file is missing and when the run ends its phases after an error of its own, the wide pocket whose rings pass the ring pool's limit. I want the cycle's message carried through into the strategy's message stream, placed after 851 and before 852. It should keep its code and argument: "1006,none.kfy" for the missing file and "1103,0" for the wide pocket.

The test should pin the exact three-message sequence for both cases. It should also keep checking that the number precision is restored to kNumDefaultPrecision afterwards, because the reason is emitted partway through the run. The end-to-end failure rows elsewhere should expect 1006, 1107 or 1102 between 851 and 852, with the offending file named for 1006 and 1107. They should also check that no temporary file name such as tmp.pof leaks into a message.